The screen factory file writes each create function on a single line. The other screen sources are being moved to one brace style, with the opening brace on the signature line, bodies on their own lines, and wrapped long lines. This file should follow that style too.

Right now createGlobalSettingsScreen, createManageRegionsScreen, createManageAccountHeadsScreen and createManageRelationshipsScreen are each a one-liner, with the return statement inside braces on the signature line. The related sources are being reformatted to the same style. Opening braces go on the signature line, short functions such as FormDialog::setBusy and AccountHeadsModel::columnCount get their body on a separate line, and long calls are wrapped. This probably comes from an updated formatter configuration that no longer allows short functions on one line. If so, this file needs the same treatment or the next formatter run will flag it.

The change is whitespace only. Each factory still takes a ScreenContext by value and returns the matching screen allocated with new. Signatures, includes and ownership stay as they are. Nothing new needs a test. What matters is that the project still builds and that the formatter check passes on this file with nothing left to change.